When a property is set on an XML item whose Text is still empty, the attribute is stored with no leading blank ("a=\"\""), while writers place a first attribute after a space that follows the element name. The stored text should begin with that blank, so that text read back from a file and text built through SetProp look alike and serialize without the name and attribute running together.

At present TvpXMLItem::SetProp prepends a space to the new attribute only when the insertion point is past the start and the character before it is not a blank. An item with empty Text therefore gets its first attribute glued to the start, so the Pascal script test that prints an item's attribute text after its name yields "avk=\"v\"". The fix is to treat "no character before the insertion point" as "not a blank". Then a first attribute gets the space too, and the later attributes keep today's rule: a space only where none precedes them. I prefer this to adding the space in whoever prints name plus Text, because that would double it for text read in from other writers, which already carries the blank.

Expectations must move with it. In the unit tests, the empty item and the escape cases should store " a=\"\"" and " v=\"...\"". The script case should expect "av k=\"v\"". Prop and PropExists should still find the attribute despite the leading blank, and a test should pin that down as well.